The ASCII string helpers in the tessaly namespace use snake_case names: to_upper, to_lower, iequals, istarts_with, trim and split. The rest of the namespace uses PascalCase: TrimLeft, TrimRight, ParseInt, StrToIntDef, SplitAny, CollapseBlanks. Because of this, every caller has to remember which helpers follow which style, and mixed expressions like StrToIntDef(trim(s), 1) read badly. The helper names should follow the namespace convention, and every caller across the project should use them. Behaviour must not change.

The helper header declares a small set of ASCII-only utilities. Half of them are snake_case and the neighbours sitting right next to them are PascalCase. In this file the mix shows up everywhere. NumberOrOne wraps trim inside StrToIntDef. IsSigned and the project predicates trim before comparing or parsing. IndexOfProgram and IsResident use iequals. ProtectedVariables calls split. ReadXml upper-cases the element name, lower-cases program and field names, and trims routeparams and attribute values. ToXml trims every attribute value and field name before escaping. None of this is broken. It is a naming inconsistency that readers trip over.

The fix is a pure rename. The helper definitions and declarations become ToUpper, ToLower, IEquals, IStartsWith, Trim and Split, and every call site follows in the same step. I considered keeping the old names as inline aliases so callers could move over gradually. That would leave two spellings alive in the namespace indefinitely, though, and the point is to have one. The call sites are few and mechanical, so a clean cut-over is cheaper than a deprecation period. Ifind is also oddly cased, but it is not part of this set, so I am leaving it alone for now.

One detail needs care. ToUpper and ToLower are overloaded for char and for string_view. The string overloads call the char versions inside their loops, and IEquals compares characters through ToUpper. Overload resolution works the same after the rename because the char and string_view parameter types still differ. The bodies stay exactly as they are, including the plus or minus 32 ASCII arithmetic and the noexcept specifiers. Trim still returns a string_view into its argument. That means places like program.RouteParams and the attr lambda in ReadXml keep wrapping it in std::string. The attr lambda trims into a local std::string v that goes out of scope, so the copy matters.

Beyond this file, the callers in the COBOL marker and field publishing code and in the project-file writer need the same treatment. That covers FindDataMarker's prefix check, GroupFields, PublishedName, PublishedField, FieldLine, ExistingProject and ProjectFileText. Anything else that includes the helper header probably uses these names too. Tests and other translation units will need a grep for the old identifiers, since the compiler will stop at any that are left. The only risk is a stray unqualified use resolving to a standard library name. std::to_upper does not exist and the others are distinct, so I expect a missed call site to show up as a build error, not as silently different behaviour.

For tests, behaviour is the contract, so existing coverage of the helpers should pass unchanged once renamed. I would pin down a few things. IEquals is case-insensitive for ASCII and rejects different lengths. IStartsWith is false when the prefix is longer than the string. Trim strips blanks, tabs, CR and LF on both ends. Split keeps empty pieces. At the project level, a ReadXml then ToXml round trip should produce the same output as before. That includes lower-cased program and field names, upper-cased types, and sign and dec emitted only for numeric fields.